The flash start table declines any value within its margin of the saturated enthalpy or entropy, and any value between them. So mixtures and one-phase states just off the saturation line get no start, and the flash falls back to its full search for them.

The table should still answer in these cases. A value in the middle of the dome should be reported as a mixture at its saturation temperature. A value near either saturated value should be reported as a side to be confirmed, with the saturation temperature accurate enough to settle which side of saturation the solved state lies on.

Today, below the critical pressure, flashStartOf interpolates the saturation temperature and the saturated h or s between the table's isobars. It names liquid only when the value is below the liquid's by more than the margin, and vapour only when it is above the vapour's by more than the margin. Everything else returns nullopt, so the whole dome and a band of 0.2 kJ/kg on either side of it are left to the caller. The grid under 0.8 pc is a single set of isobars spaced 0.125 in ln p from 2.5e-4 kPa, and the interpolated quantity is Tsat itself.

I want the table to decide more, which means trusting its saturation temperature far more. A state a part in 10^6 of the vapour pressure from saturation can only be placed by comparing its solved T with Tsat, so Tsat has to be right to about 1e-8 relative. Temperature is strongly curved in ln p, but 1/T is nearly straight in it (Clausius–Clapeyron). So I store and interpolate the inverse saturation temperature and invert it at the end.

Even with 1/T, steps of 0.125 are probably too coarse over the pressures where most flashes happen. I am adding a middle grid from 50 kPa up to the near-critical grid, spaced 0.03. That is cheaper than tightening the whole lower grid, where the isobars are usable as they stand. With three grids below the critical pressure, I choose the grid by comparing ln p against each grid's lnP0, highest first, and then place p once within it. This replaces trying nearBelow and falling back to below.

The new classification works like this:
- Any value up to the liquid's plus the margin is liquid.
- Any value from the vapour's minus the margin up is vapour.
- Anything between those bounds is twoPhase. Its estimate is Tsat with no density, and between() is skipped.

Separately, a value lying between liquid minus margin and vapour plus margin is flagged as near saturation. A value inside the band then keeps a side, but only as a candidate. The comparisons are inclusive, so a value exactly on the line gets a side and the flag. Where the two margins overlap (a very narrow dome), the liquid test runs first and wins. I am shrinking the margin to 0.02 kJ/kg, since the saturated values err by at most 1e-3. I am also adding a relative saturation tolerance of 1e-7 against the table's error of at most 7e-9.

FlashStart gains the near-saturation flag. The supercritical return passes false for it, and the header comment on flashStartOf should now say nullopt means only that the table does not reach. The flash itself has to change to use the new information. It must answer twoPhase from the phase equilibrium at p. For a candidate side, it must check the solved T against Tsat by more than the tolerance, and solve the equilibrium when T falls within it. That caller code still needs a look.

The existing side test should change to cover the new behaviour across pressures every 0.002 in ln p:
- Values exactly on the line come back with the flag set and Tsat within a tenth of the tolerance.
- The dome's midpoint is twoPhase.
- Values twice the margin beyond get their side without the flag.

A second test should pin down the end-to-end behaviour. It should take temperatures from 170 K upward, set pressures a part in 10^6 and 10^9 off the vapour pressure, and check that the flash returns the right phase at the right T.